The guard that refuses deeply nested TOML before parsing counts every '.', '[' and '{' anywhere in the text. That includes characters inside string values and comments. A profile name such as a few thousand dots, or a comment full of brackets, is now rejected as "too much nesting" even though it nests nothing. Worse, a config we write ourselves can fail to read back. The guard should count only characters that can actually open a level of nesting. Legitimate long strings and comments should parse and round-trip, and genuinely hostile deep key paths should still be refused.

Today `parse_with` runs `std::count_if` over the whole text for '.', '[' and '{'. If the count exceeds `kMaxNestingMarks` (1024), it returns an error before toml++ ever sees the text. That protects against stack overflow from very deep key paths. But the count is blind to context, so a string value of 3000 dots trips it just like a hostile header does. I want a small scanner that skips what TOML itself treats as opaque. Comments run from '#' to the newline. Basic strings honour backslash escapes. Literal strings don't. Both have a triple-quoted multi-line form. Everything else is counted as before. I don't want to loosen the limit instead: that only moves the threshold, and a long enough name would still fail.

The edge cases are in the string delimiting. A single-quoted string also ends at a newline; the parser will reject that anyway, so stopping there keeps the scan bounded and never under-counts valid text. Inside a basic string, a backslash steps over the next character, so \" doesn't end the string. Multi-line strings may close with up to two extra quotes that belong to the content, as in """a""""" meaning a"". After the closing triple I consume up to two more matching quotes. Every step is clamped to the text size so a trailing backslash or an unterminated string can't run past the end. Where the text isn't valid TOML, the parser stops no later than the scanner, so skipping can't let a deep structure slip through. Quoted key segments ("a".a.a...) still have their dots outside the quotes, so they are counted. The comments and the error message should now say "outside strings and comments".

Tests should pin both directions. A hostile header whose first segment is quoted must still fail. Names made of dots or brackets must parse and read back after `pedals_config_to_toml`: in basic, literal and both multi-line forms, with escaped quotes, extra closing quotes, and long comments around them.